The rule for counting the comma-separated values of a record line is written out twice, once in the decimal-comma check and once in the general value counter. The two copies can drift apart, and records would then be judged inconsistently. The rule should be defined in one place.

Today `DecimalCommaRefused` uses its own `CommaSeparatedValues`. It splits the text at every comma and counts items up to the last one whose trimmed length is non-zero. Empty text therefore gives 0, "1,,2," gives 3, and trailing blanks or commas add nothing. `CountValues` repeats the same loop inline after trimming the right side, and that trimming does not change the count. The decimal-comma decision compares this count against `RecordValueCount(key)`, so it must agree with what the counter reports. Any fix applied to only one copy would make them disagree.

I am replacing both copies with one shared `CountRecordValues` rather than keeping a local helper. That shared function probably has to be declared where both files can see it, which I still need to check. Tests should fix the count for empty text, for blank items between commas, and for trailing commas. They should also show that `DecimalCommaRefused` still refuses a line whose comma count exceeds the key's maximum.